Two ways of ending the program leave things in a bad state. If the skin archive appended to the program file is gone, for example after someone runs "strip" on it, the program can still get past skin loading and try to build a main window it has no skin for. The user should instead get a clear message, on the terminal and in a plain dialog, naming the program file and saying to reinstall. Also, a kill, a logout or Ctrl+C should shut the program down exactly as the Exit button does, so settings and profiles are saved.

Right now RunApplication returns 1 only when LoadSkin fails, and it relies on the manager to report why. A program whose appended archive was stripped can probably still end up with a loaded skin object that has no main-window definition. The code then prefetches images and builds CVexlorDlg from nothing. I will add one more check after loading: the skin must exist and give "DlgMain" a width and a height greater than zero. Those two values are the least the window needs to be drawn, so it is a cheap and direct test, and it does not require digging into how the archive is found. I will not route this message through ShowMessage or any other skinned dialog, because there is no skin to style one. It goes to stderr with a "vexlor:" prefix, for terminal and headless launches, and into a plain QMessageBox::critical with no parent. %1 in the new text is filled with CSkinFiles::DefaultArchivePath(), which the text treats as the program file.

For signals, a kill or Ctrl+C today probably ends the process without closing the window. That would skip ~AppSettings, which saves the profiles, and whatever the window saves when it closes. I will create a CSignalExit guard right after the window is built and before show(). Its handler calls window.close(), the same path as Exit. Because it is declared after the window, it is destroyed first, so the captured reference never outlives the window. I still need to confirm that CSignalExit runs the handler on the Qt thread, for instance through a self-pipe, and not inside the raw signal handler.

Tests should pin down two things. First, a program file without the archive exits with status 1 and prints the message. Second, under Xvfb, sending SIGTERM to a running, connected app makes it exit normally with its profiles saved.